The reliability test that checks no "connected" event arrives after a disconnect and before the next connect hardly ever exercises the race it is meant to catch. Each cycle waits for the server to see the connection before disconnecting, so the disconnect almost never overlaps the connect's completion handler. The test should hit that window reliably, and a failure should report which cycle broke.

Today each of the 150 cycles calls init and connect, then blocks on server.waitForConnections(i + 1) before disconnect. By the time that wait returns, the connect has usually finished on loopback, including its handler. So the disconnect lands after the interesting moment, and a late (0, 0) connected event is very unlikely to show up inside a quiet span. The unused markLock mutex can go too. A single fixed sleep would have the same problem, because it would always hit the same spot in time.

Instead I will spin-wait a different short delay after connect in each cycle: (i * 7) % 400 microseconds, measured with steady_clock. That moves the disconnect across the connect's completion, so some cycles land while its handler is running. To cover more offsets I raise CYCLES to 400. A busy wait keeps the timing finer than a sleep call would. Without the connection wait, some disconnects may happen before the server accepts, which is fine because the wait only counts the kind-0 events recorded so far. I also stream "cycle " << i into the wait assertion so a failure names the cycle.